The Options menu offers no way to play against the computer, so a single person cannot get a fight going. Add a computer-player choice there with Off, Easy, Normal and Hard. It should be off by default, and whatever the player picks should be remembered between sessions.

Today the menu table has only flat entries. An id of 0 means a separator, and BuildMenu walks each popup's items in a single loop. A group of four mutually exclusive levels fits best as a submenu, so I am extending MenuItem with an optional list of child items. An item with id 0 that has children becomes a submenu. BuildMenu then turns its loop into a recursive lambda that opens a nested QMenu for such items. The other way would be to flatten the four levels straight into Options, but that would crowd a menu that is already long. With the recursion, each level's action still lands in menu_ by its command id, just as every other action does.

The window test that lists the menu layout has to change too. It should now show "Computer &Player(0)" as a single entry after "&Show \"Paused\"" and before the separator. The submenu's own id reads as 0 there. The options test should check several things: the default is kOff, nothing is written before a change, the Hard action's parent QMenu has the right title, choosing Hard checks it and unchecks Off, and "hard" is stored under Game/ComputerPlayer.